Every run seeds the ore generator from the clock, so two runs over the same world can never produce the same result, and bugs can't be reproduced. Users want a `-seed` option for repeatable runs, and chunk updates spread across several threads, with messages still readable and in a sensible order.

Right now `run_lodecast` calls `ore_srand` with the current time before looking at any arguments. It does this deliberately, so that a usage error still goes through the same start-up steps. Errors such as "Ore ID has to be a number" go straight to stderr through `fprintf`. I want to keep the early clock seeding, but also store that value in `opt.seed` and set `opt.threads` from `default_threads()`, so the options always carry a usable seed and thread count. After `parse_options`, if `OPT_SEED` is set, I reseed with the user's value. Doing it there rather than replacing the early call keeps the start-up behaviour the comment describes.

Once chunks may be handled concurrently, raw `fprintf` calls could interleave. So this file's message goes through `out_printf`, like the block, chunk and world files. The world file also needs the new chunk runner, probably handing out seeds derived from `opt.seed`. A test should check that two runs with the same `-seed` give identical chunks, and that a non-numeric ore ID still returns 1.